The test fixtures describe a synthetic JPEG with a struct named JpegSpec and a helper named Spec. That reads as if it were a format specification rather than a description of how to build one test file. The name should say what it is, and every test that builds fixture JPEGs should use the new name consistently.

In this failure-case test file, CutInFirstScan fills a fixtures::JpegSpec with width 128, height 96 and the requested coding. It passes that to fixtures::MakeJpeg, then finds the first SOS marker (0xDA) and cuts inside that scan's data. Cases() builds another JpegSpec with Coding::Arithmetic for the "arithmetic coding" case. The fixture header is renaming the struct to JpegRecipe, the helper to Recipe, and MakeJpeg's parameter to recipe. The old name no longer compiles, so every user has to follow.

This is a pure rename, and behaviour must not change. The fields, sizes, coding and marker arithmetic all stay the same. I only swap the type and rename the local variable from spec to recipe so that it matches the load, decode and command fixture tests. The arithmetic local keeps its own name. I keep no alias for the old name, because a leftover alias would let the misleading term creep back. The existing tests should still pass with identical expectations, so no new test is needed. A project-wide search for JpegSpec and Spec( still needs a look to confirm that nothing else is left.